The C++ extension sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, such as the copy-on-capture ternary, the `capture_column` call inside the column loop, and the one-line loops in `dag_audit`. Other statements are broken early onto extra lines for no reason, such as the `wrap_dataframe_dag` and `tracker_init` signatures and the `combine_provenances` binding. The whole set of native sources should follow one consistent layout, with no change in behaviour. That keeps reviews focused on real edits rather than on incidental rewrapping.

Right now this file mixes two wrapping styles. Some lines are very long. The `captured` assignment with its `pandas_shares_data()` ternary is one. So is the `to_numpy` call that builds `cells`, the `encode_column(...).release()` expression and the `capture_column` call that builds an `iloc` tuple inline. The two `for` loops in `dag_audit` that fill `sources` and `prot` also sit on one line each. Other statements are wrapped much narrower than they need to be. The `wrap_dataframe_dag` parameter list breaks after `table`, the `record_row_value` argument list breaks early, and the `combine_provenances` binding puts its docstring on its own line. The other native files have the same drift, for example the `defer` condition, the `insert_foreign`/`append_node` calls, the `DagWalk` node push and the graphviz header string.

The likely cause is that the sources were edited by hand, or under different formatter settings at different times, so no single column limit was ever applied to all of them. Nothing is functionally wrong. The cost is readability and noisy diffs. Each later edit that touches one of these lines tends to rewrap its neighbours, and that hides the real change.

I'd rather run the project's formatter over every native source in one pass than fix the worst lines by hand. Fixing only the overlong lines would leave the early-wrapped ones as they are. The next formatter run would then rewrap them anyway, so the churn would just be spread across later edits. One pass gives a layout that the tool can reproduce. That means I touch the tracker node-creation code, the DAG walk and persistence code, and the DAG depth/JSON/graphviz helpers in the same change as this wrapping file. They get the same treatment rather than being left at the old width.

What needs care is that this stays purely about layout. String literals must not be split or merged in a way that changes their content. The `combine_provenances` docstring only moves onto the preceding line, and the graphviz header literal is only joined onto its declaration, with both texts unchanged. The comments about copy-on-write and the broadcast node value should keep their wording. Nothing about how the statements group may change. The `iloc[...].attr("to_numpy")` chain wraps differently, but it still evaluates the same expression. The single-statement `for` bodies in `dag_audit` move onto their own lines without braces. That is fine because each body is still exactly one statement, but I should check that the formatter didn't attach anything else to them.

No logic, signatures, default arguments or binding names change. So there is nothing to update in the Python side or the stubs. The default `op_code = py::none()` and `row_index = 0` stay as they are. It's still worth rebuilding the extension to confirm everything compiles, since a formatter mistake around a macro or a lambda would show up there first.

For tests, the existing suite should pass unchanged, which is the main proof that behaviour is preserved. The point worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the native sources and fails on any difference would stop the drift from coming back. That could be added wherever the project runs its other checks, but where that is still needs a look.